Passing a window width or height larger than 32 bits, such as `-W 4294967297`, silently wraps around to a small valid size, so the simulator starts with a tiny window. Such values should instead be rejected with the usual "Invalid window size" message and usage text.

Today `parse_window_size` returns `(uint32_t)strtol(text, NULL, 10)`. Where `long` is wider than 32 bits, the cast keeps only the low 32 bits. So 4294967297 becomes 1, and that passes the at-least-one-pixel check. Negative input within 32 bits already fails, because it arrives as a negative size. Only input beyond 32 bits slips through.

I want to keep the parser's atoi-like contract and leave the validation where it is. So rather than rejecting inside the parser, I clamp. Anything above `UINT32_MAX` becomes `UINT32_MAX`, and the existing check then reports it as invalid. Judging by the expected message, it is printed as -1. Values below `INT32_MIN` clamp to `INT32_MIN`, so very negative input still reads as negative instead of wrapping to something positive. In-range values are unchanged.

A test should pin `-W 4294967297` to the usage output, the message "Invalid window size -1x1080.", and exit status 1.